The world explorer's preview search needs to cope with two failures it may not handle well today. When the system refuses to start worker threads, even the search's own, a search should still run to its end on whatever it has and find exactly the same worlds, in the same order, as it does with threads. When memory runs out partway through starting a search, the search should not stay marked as running, and the next search should work normally. Without this, the explorer could probably hang, lose worlds or refuse every later search after a single bad start.

PreviewSearch is the search behind the explorer's pages. It takes a Page (size, start seed, number wanted, thumbnail side), emits found for each WorldPreview and finished at the end, and reports running(). The world scan under it is moving away from its own std::thread and stop_token handling. It is going onto a shared WorkerThreads helper, where the calling thread works through blocks itself, an over flag stops the others, and a cut flag records a block left unfinished. The deflate code is getting the same treatment. Tests can then use RefusedThreadStarts to make the system grant no thread, or only some.

There are two risks. A thread start can throw, and if PreviewSearch only relied on its workers, a refusal would probably leave it with nothing doing the work: no finished signal and no worlds. An allocation can also throw inside start() after the running state is already set but before anything exists to clear it. From then on the explorer would believe a search is active. I need tests at the PreviewSearch level for both. The lower-level WorldSearch and deflate tests only show that the scan itself copes.

For threads I give each run a fixed page: eight Small worlds starting at 99999995. That takes in the last seeds and wraps round to the first ones, so the wrap is covered as well. A thumbnail side of 16 keeps the run cheap. A helper, seedsFound, connects to found and finished through a context QObject so the connections end with it. It waits up to 60 seconds for finished, checks that running() is false, and returns the seeds. QTRY_VERIFY returns void, so it sits in an immediately called lambda. The data rows grant 0 threads and 1 thread ("only the search's own"). I assert the exact expected list once with threads, then compare it with the result under refusal.

For memory I would rather not inject failures into PreviewSearch. Instead I replace the global operator new with a countdown held in a constinit thread_local. Only allocations on the test thread count, so Qt's or the workers' other threads are untouched, and the nth allocation throws bad_alloc. The matching operator delete overloads use free. The loop raises nth from 1. Each time start() throws, running() must be false, with the allocation number in the message, and a fresh search must find the expected seeds. The loop ends on the first start whose allocations never reach the countdown. That leaves the counter above 0, so I reset it and verify that at least one throw happened, so the test cannot pass without doing anything.

There are edge cases. start() might catch the bad_alloc itself. In that case no throw reaches the test, but the counter is still 0, so the follow-up search is checked anyway. The last, successful start leaves a search running when the test ends, and that is probably left to PreviewSearch's destructor to stop. Allocations made by seedsFound itself happen after the counter has hit 0, so they never fail.

Beyond the test, PreviewSearch has to fall back when its thread is refused, and it has to clear running on every throwing path in start(). It is worth checking how it starts its own thread now. The matching WorldSearch and deflate tests exercise granted thread counts too.